Giving the game directory back after a launch can go wrong. If the journal gets damaged or deleted while the game runs, the files may never come back. If the game's drive is not mounted when a restore runs, it goes ahead anyway. A trash folder the launch created on the game's volume is left behind. The launcher window and the command line also describe a restore's outcome each in their own words. Restoring should give back everything it still can, say plainly what it could not, and keep any damaged evidence. Both front ends should report the outcome the same way.

Today the journal is appended step by step, and each step is flushed before it is carried out. After a crash, restore() judges each recorded step by what is on disk. That covers a crash between a step and its record. It does not cover a journal that itself goes wrong. A line edited by hand, or garbled by a bad write in the middle of the file, is either misread or makes the whole read fail, and `error` then just says the journal cannot be read. If the file is removed while the game runs, nothing tells restore() what was moved. It also runs regardless of whether the game directory exists, so an unmounted drive could leave it deciding steps against an empty mount point. Finally, RestoreReport is a plain struct, and the launcher panel assembles its own sentences through restoreProblems() and removedForGoodText(). The command line probably does the same, differently.

I want the journal to begin with the whole plan: every file the launch may move, with its size and time. That plan is made durable under the journal's name in one go, so a journal never exists without it. Each step is then marked begun before it is carried out and done after. Each line carries a check. Only the last line may fail its check, since that is a torn append. Anywhere else, or when the plan is cut short, the journal counts as untrustworthy. restore() then gives back what it can still read, names what it cannot, and keeps the file instead of removing it. Keeping it matters: deleting a damaged journal would throw away the only record of what is still missing. Journals in the first format, with steps recorded only as begun, must still be read, since one may be waiting from an older run.

The object that applied the plan has written every line itself. So I keep those bytes in a member, `m_written`, and clear it once restored. The running session's restore() can then rewrite a journal that was damaged or removed meanwhile and restore from that copy. This is simpler than trying to repair a damaged file. A later program that only has the disk falls back to the check-based reading. A shared `appendLine()` writes a line with its check, so the plan and the step marks go through one path.

restore() should refuse, changing nothing, while the game directory is missing, just as it already refuses while the recorded game runs. The `error` comment has to list the new reasons. A volume trash folder the launch created should be removed once it is empty again. One that existed before must stay, which the journal has to record. Paths are absolute, and I will say so in the class comment.

For the reporting side, RestoreReport gets OSTREL_EXPORT, a `notes` list for things worth knowing even on success, and headline() and details(). headline() is one sentence saying either that the directory is back as it was or that it was not fully given back. details() lists the reason for failure, each file not put back and where it is, the files removed for good, and the notes. The panel then calls a status helper and a warning helper built on these, and the command line probably should too; that still needs a look.

Tests should pin down the following. A restore by a fresh LaunchJournal, as a later program would run it, still gives back every byte. The trash folder goes only when the launch made it. A file that vanished while the game ran is named in notRestored with its reason. In a session, a journal edited or removed during the game is rewritten and the directory still comes back.